The audio output channels decide whether to silence playback by reaching into the global registry for the sound card device. That hides a dependency and makes speaker muting hard to test. The output channel manager should be handed the device it mutes by, and pass it on to every channel it creates.

Today KVRAudioOutputChannel::play asks KVRGlobalData for the soundCardDevice on every frame. When the device reports isSpkMute, or the payload is Silence, it plays nullBuffer instead. The manager builds each channel in addUserLocked from backend_ alone. The capture side is moving the same way, taking the speaking right and device explicitly instead of querying the registry. So the output path should stop depending on the global as well. I'll give the manager an optional device next to the backend. It keeps it in device_ and forwards it to each KVRAudioOutputChannel it makes, and the channel stores it as a const member.

The backend stops being defaulted. Callers of the manager therefore now have to pass one, and every construction site needs a look. A null device means the speaker is never muted, and the Silence kind still plays as silence. A test should build a manager with a fake device that reports the speaker muted and check that a channel plays the null buffer. With no device, decoded audio should play through.